Opening a database goes wrong when something unexpected stands at its journal's name or when the files belong to someone else. A journal that another user owns, or that others can write, makes the open fail outright. A file that is not a journal, or a link, at that name is quietly ignored. A damaged journal is not handled as one. Opening another user's database still leaves our lock in their folder and tries to recover there. Such databases should open read-only, with nothing of theirs touched, and the user should be told exactly what is in the way and why.

Today `FinishInterruptedSave` asks only `IsJournalFile` about the journal's name. If the answer is no, it returns 0, so a regular file that is not a journal, a link, a folder or a pipe there is ignored without a word. If it is a journal but `IsPrivateRecoveryFile` fails, the function appends "belongs to another user or can be written by others" and returns -1, and the whole open fails. `DatabaseOpenLock::Prepare` calls `LockDatabaseFile` on every database, including one whose data file someone else owns. `RecoverInterruptedSave` returns early unless `HasInterruptedSave` is true, so anything else occupying the journal's name is never looked at.

I want one answer for every case: look at what is actually at the name and classify it. That means the entry's kind, whether the user owns it, and what it holds (`gxJournalContentAt` gives empty, journal, damaged, other, or unreadable). Only the user's own regular file holding a journal that nobody else can write is the program's to replay or set aside. An own file that is empty means nothing is pending. An own file with a damaged head is still the program's, and I set it aside with `JournalMisfit::kDamaged` instead of trying to read it. I also handle the new `gxJournalFit::kDamaged` result from the fit check the same way. Everything else stays where it is. The function returns 1 with `foreign_journal_stays` set, a message built by `EntryInTheWayText` saying what the entry is and that without its journal no change could be saved, and a read-only reason built by `EntryInTheWayReason`.

I choose read-only over refusing because the files themselves are fine to read, and failing the open punishes the user for something they may not have put there. I could remove the stray entry, as the old stray-journal cleanup elsewhere did with links and non-journal files. I don't, because that deletes something that is not provably ours. The save path gets the same narrowing: it only clears an own, empty journal file, using `RemoveFileIfSame`.

Another user's database becomes its own early branch. This is a data file, reached through a link the user chose, that is a regular file not owned by us. In that case `Prepare` takes no lock and recovers nothing. It records a reason naming the owner via `gxUserName` and suggests copying the files to a folder of one's own. If a save is waiting there, `WaitingUnwritable` reports it. A journal present gives the pending-save message with `kCannotWrite`; otherwise it gives the interrupted-change text. `RecoverInterruptedSave` follows the same branch.

For an own database, the recovery paths now also run when `JournalNameHeld` is true, meaning something other than nothing, a kOther entry, or an own empty file is at the name. In `Prepare` this applies only while the lock is held. `FinishInterruptedChange` gains a `read_only_reason` out-parameter, so an entry in the way of a file swap produces the same read-only outcome. When it returns 1 with a reason, I mark `foreign_journal_stays`. Some edge cases fall out of this. If the folder cannot be opened, the entry kind is kNone and I return 0, leaving the open of the files to explain. `set_aside_`, `read_only_reason_` and `foreign_journal_stays_` must be cleared before the other-user branch returns early.

Tests should cover several cases:
- A journal that others can write, and another user's journal: each stays in place, the open is read-only, and the reason text is present.
- A non-journal own file, a link, and a folder at the name: each is left untouched.
- An own empty journal: it is ignored.
- A damaged header: it is set aside.
- Another user's database: no lock file appears in its folder, and the reason names the owner.
- A held name with no interrupted save: this now reaches recovery.